When an operator captions an antenna key "None", "unknown" or "unavailable", in any letter case, Home Assistant's select shows the antenna in use as unknown or as no option at all. The option names should stay distinct from these words, so the selected antenna always displays properly.

Right now antennaOptions uses each cleaned caption as the option name and puts "Ant N" on a key that has no caption. It adds " (Ant N)" only when two keys share a caption. Home Assistant reads a select state of "None" as no option, and it uses "unknown" and "unavailable" for states of its own. A key captioned with one of these words therefore looks like no antenna. The smallest fix that matches the code is to treat these words like a shared caption and give them the same "Caption (Ant N)" form. That keeps the operator's caption visible and reuses the existing fallback for long names. I also want to update the header comment to describe this.

The comparison should be case-insensitive and match the whole name. "UNAVAILABLE" and "none" get the suffix, but "Nonet" stays as it is. The data-driven test should pin down all of these cases, and it should check that empty keys still become "Ant 6" through "Ant 8".